This file's formatting has drifted from the project's formatter style. One statement in `rotate()` runs past the column limit. Other statements are wrapped even though they would fit on one line. Other sources are being reformatted to the same style. I want this file to match what the formatter produces, with no change in behaviour, so later edits produce only meaningful diffs and reviews aren't cluttered with whitespace noise.

In `rotate()`, the guarded status bar call (`if (scene_)` followed by `setStatusBarFrame` with a `CGRect::make` built from `rotated.width()` and `profile_.statusBarHeight`) sits on a single line that appears to exceed the limit. `registerSnapshot` has its short body split across three lines, although the one-line form fits, like its neighbours `registerAction` and `registerDeviceSetting`. The `files` snapshot loop breaks inside the `contentsOfDirectory` call, where the formatter now prefers breaking after the range colon. The limit looks like roughly 120 columns, judging from which lines stay joined. Another source file gets the same rewrapping around its `Bridge::Setup` construction, which suggests a project-wide pass with one configuration.

I prefer running the formatter over hand-tuning each line, because any hand choice would drift again the next time someone formats the file. Every edit here is purely whitespace and line breaks. Tokens, control flow and the `if (scene_)` guard stay identical, so no test needs to change. An existing build and test run should pass unchanged. Re-running the formatter on the result should produce no further edits, and that is the only thing worth checking.